The contrast test flags caption text on the memory panel's option buttons and check boxes as failing. Those buttons are laid out too narrow to show their caption, so there is no real text to judge. The current check for "caption has no room" does not reliably catch this case. The test should recognise these squeezed buttons and stop reporting false contrast failures for them.

Right now each widget with its own text and a non-empty visible region is passed to measure, and the last argument comes from captionHasNoRoom. That helper only applies to checkable QAbstractButtons. It builds a QStyleOptionButton, asks the widget's style for the SE_RadioButtonContents or SE_CheckBoxContents rect, and treats the caption as hidden only when that rect's intersection with the button rect has width at most zero. The trouble is that the contents rect depends on the style. A button can be too narrow to draw its caption properly while the style still reports a sliver of contents width, so the memory panel's option buttons probably slip through and get measured as if their text were readable.

I'd rather use a simpler test that doesn't depend on the style: the widget is clipped when its width is less than its sizeHint width. That also covers non-checkable widgets, which is a wider net, so I should check that no widget that is legitimately narrower than its hint loses its contrast measurement. With the helper gone, the QStyleOptionButton include is no longer needed. The test should still measure fully sized labels and buttons normally, and it should treat the memory panel's option buttons as clipped.